The game's menus offer only what was originally designed: starting a game as black or white, exit, the two display switches and the learning items. A player can't undo a move, can't get a suggestion for the current turn, can't see which square was played last, and can't take a finished or running game's move list anywhere else. Add these to the existing Game and Display menus without disturbing the designed items' order. Undo and the hint should also have keyboard shortcuts. Each item should grey out when it can't apply, and the last-move switch should show a check mark.

Today MainMenu builds the Game popup as two new-game items, a separator and exit. The Display popup holds only the legal-moves and best-move checks. AddItem attaches the command number as the action's data, sets NoRole, and records the action in actions_. Its comment states that the game has no keyboard shortcuts. UpdateCommandStates then sets checks from the game state. The view is gaining take-back, a last-move switch, a hint searched on the worker, and transcript copying. None of this reaches the user until the menu has entries for it and keeps their enabled and checked state current.

My rule for placement is that designed items keep their positions and added ones follow them. In the Game popup, 待った (Ctrl+Z) and 棋譜をコピー go after the two new-game items and before the separator, so exit stays last. In the Display popup, 直前の手の明示 (checkable) and ヒント (H) go after the two designed checks. Each connects straight to the matching CQvReversiView slot: TakeBack, CopyTranscript, ToggleShowLastMove or ShowHint. I could route them through the frame the way exit goes through exitRequested, but these are view operations, like the new-game items that already connect directly to the view. I set the shortcuts only on the two actions that need them, not inside AddItem, so every designed item still has just its mnemonic. The AddItem comment needs rewording, because "no keyboard shortcuts" stops being true.

For state, UpdateCommandStates gains four lines. Take-back is enabled from game.CanTakeBack(). Copy is enabled only when game.moves() is non-empty, since an empty transcript is pointless. The last-move check mirrors view_.showLastMove(). The hint is enabled from view_.CanShowHint(), which per the view's header means the human's turn in a game, once per position. I need to confirm that the game and view accessors exist and that the view emits gameStateChanged whenever these can change. TakeBack and SetShowLastMove do emit it, but hint completion and move events probably need a look as well. One edge case is that a shortcut on a disabled action does nothing, so greying the item also blocks H and Ctrl+Z at the wrong moment. That is what I want. Another is the last-move action: it is checkable and toggles through triggered, so the resync in UpdateCommandStates must not fight the click. Because SetShowLastMove returns early when nothing changes, the two stay consistent.

Outside this file, the ID_GAME_TAKE_BACK, ID_GAME_COPY_TRANSCRIPT, ID_VIEW_LAST_MOVE and ID_VIEW_HINT constants must exist alongside the other command numbers. The frame probably has to persist showLastMoveChanged.

Tests: the existing menu test asserts that every designed item has an empty shortcut and that the game popup has exactly four actions with the separator at index 2. That test must change to check each popup in order: designed items in their old places, then the added ones, then the separator and exit. It should also pin that only 待った and ヒント carry shortcuts, Ctrl+Z and H, and that enabling and checking follow the game. Take-back and copy should be disabled before the first move and enabled after one.